The editing window leaves its intermediate work files on disk in the Temp folder. A step's output survives if the window closes without tidying up, and a failed step's output is removed without the program's own bookkeeping. Every work file the window makes should be removed once nothing needs it. Files left behind should be cleared by the program's last running instance.

Today runStep picks an output name with NextWorkFileName and writes into it. On failure it calls QFile::remove(output) directly. Success outputs are deleted later only through deleteUnlessKept, and that happens as the chain moves on, when apply drops the previous scratch file, and when preview drops the previous preview. Nothing records which files the manager created. So when the window and its undo stack go away, those files are orphaned. A window that dies abnormally leaves them with nothing at all to clean them up.

I'll record each output in madeFiles before writing. I'll also call MarkTempFileMade so the last instance can purge it if this window never reaches its destructor. On failure I use DeleteWorkFile, which is probably the shared deletion path for marked temp files, and drop the name from the set. The set then lets the destructor delete everything, and lets apply sweep unneeded files rather than tracking a single scratchFile. A test should check that a failed step leaves no file behind. It should also check that a successful step's output is gone after the manager is destroyed.